The test checking that the Windows VST3 deliverable is a bundle folder decides where to look through a shared dist path. It should instead find the Windows build beside the platform output directory the build configures. Otherwise it can skip, or look somewhere else, when a Windows build is really present.

Right now WindowsModuleIsABundleFolder builds its paths from kDist. It skips unless kDist + "/windows/TORVA.dll" exists, then checks that TORVA.vst3 is a folder containing Contents/x86_64-win/TORVA.vst3. The build already passes TORVA_DIST_PLATFORM_DIR, the per-platform output directory. The Windows output is probably a sibling of it, so the parent of that directory is the right root here. I need to check how kDist is defined and what else still uses it. It probably no longer names that parent, or can't be trusted to, which is why this test shouldn't rely on it.

I'll form a local dist string as TORVA_DIST_PLATFORM_DIR + "/.." and use it for the existence check, the skip message and the bundle path. I won't change kDist itself, because other tests such as the Linux export check may depend on its current meaning. The ".." form keeps the path relative to what the build configures without adding another macro. The skip should still happen when no Windows DLL is present. Once that DLL exists, the test should find the folder and its inner module.